The correlation and missing-value settings are defined in the API header, while the learner and test-statistic settings already come, with their names, from the shared vocabulary header. The R bindings decide "error" versus "complete" by string comparison and check the names in R by hand. All four settings should come from the one vocabulary, and callers should be able to list every accepted name.

Today the API header declares `correlation_type` and `missing_values` itself and declares `correlation_named`. Its definition sits in the API source. It goes through `parse_correlation` into the internal `correlation_kind`, then loops back over the API enum via `correlation_of`. The R side treats any missing string other than "complete" as error, and its comment says those two names are checked in R. Two enums and a translation switch stand for the same four correlations. I want one definition in the vocabulary header: the enum, an `all_` array, a name function and a `_named` lookup, the same pattern learners already use. The same goes for missing values.

Once that is in place, the API header keeps only prose comments that point to the vocabulary, and the out-of-line `correlation_named` and `correlation_of` go away. `options.correlation` then feeds `test_setting` directly. That probably means `correlation_kind` has to become the same type, which still needs checking. The R binding should reject an unknown missing name rather than fall back to error, and `.gaussnet_vocabulary()` should export both name lists. Tests should check that each name round-trips through `_named`, that unknown names give none, and that the vocabulary lists match the enums.